When the readings come from a part that averages internally (a rolling average or a filter), the noise-term fit gives wrong answers. The octave Allan curve rises from tau0 up to the averaging time and then falls, which none of the IEEE 952 noises do. The fit reads that hump as quantization or random walk, and white noise comes out low. Fits over very short records also report terms that can't be told apart. What's wanted: leave out the part of the curve that the averaging shapes, recover white noise correctly beyond it, tell the user where fitting began, and refuse to fit records that are too short.

Today FitNoiseTerms collects every usable octave point and fits from the very first one. It only gives up when there are fewer than two points. Fit does several reweighted passes, and each pass calls NonNegative, which tries every subset of the five terms and keeps the best fit whose coefficients all come out above zero. Then the weakest term, the one with the lowest value-to-uncertainty ratio, is dropped while that ratio is at most one. For a rolling average of white noise the curve first climbs and then falls. Those points get treated as model noise, so the fit invents terms to match a shape the model has no term for. Two points is also far too few to separate five terms.

First I'll require kMinTermPoints (6) points before fitting, and say how many there were when there are too few. Next I'll look for a clear hump: the largest Allan variance at neither end, at least 2.25 times both the first and the last point's (1.5 times in deviation). Fitting then starts one point past the hump's top. Trimming one octave is enough to lose the rising side. Keeping the rising side would let a walk term be fitted to it, and the falling side has too few averages to reject that term.

Even past the hump, the averaging has not fully let go. A rolling average of length L has an Allan variance that sits below white noise by a term in 1/tau^2 (sigma^2 tau0/tau (1 - (L^2-1)/(3Lm))). That is exactly the shape of the quantization term, but it has the opposite sign. So for averaged data I'll let the Q coefficient come out negative. I'll pass a `free` mask through Fit into NonNegative, so the positivity check skips that term. The significance test then has to compare the term's absolute value against its uncertainty. The free term is kept in the fit but never reported as Q, because it describes the averaging and not quantization. I could have trimmed more octaves instead, but that throws away the long-tau points where walk and drift show up, and the white noise would still be biased.

Beyond the hump, I'll scan possible start points. I'll move the single-fit body into FitPoints, which returns chi2 and dof. Then I try each `from` that still leaves kMinTermPoints points, and accept the first one where the reduced chi-square is no more than kGrossMisfit, which is 10. The threshold is loose on purpose. Noise the model does describe sometimes reaches a reduced chi-square of 5, and a tighter cut would chop off white regions that merely scatter. If no start point passes, I return the fit from the first start, and its chi-square reports the poor fit. Any start past index 0 is treated as averaged readings. That sets `averaged` and `fromTau`, which the header struct now carries along with `fitted`. A hump that leaves too few points returns an unfitted result that still records fromTau and averaged.

The report text needs to follow these changes. It should print the tau where fitting began, say when too few points exist, and show Q as not fitted for averaged readings. The value-plus-uncertainty formatting moves into a shared TermText. That version also guards v > 0 before taking the log. I'm adding <cstdio> for snprintf.

The test should build 16-reading rolling means of white noise over 2^16 samples for 20 seeds. It should check that fromTau lies past the window, that N comes back near sigma·sqrt(tau0) in at least 18 of 20 seeds, and that almost no other terms appear.